The command-running code still carries a helper that quotes text for a POSIX shell, along with a test that round-trips hostile strings through /bin/sh. If nothing in the project needs to build shell strings, it should go, so everything runs through Command's argument vector.

The header declares shellQuote, with a comment saying it is only for the rare place where a shell feature is truly needed. The source wraps the text in single quotes and rewrites each embedded quote as '\''. The only caller I know of is ShellQuoteRoundTripsThroughARealShell, which feeds every hostile() string through printf '%s' and checks that no pwned file appears. I still need to search the whole project for other callers. If there are none, keeping a shell-quoting path only invites someone to build a command string instead of passing argv, so I remove the declaration, the definition and the test together rather than keep a test for dead code.

HostileArgumentsArriveLiterallyAndRunNothing stays. It already pins down that hostile arguments pass through Command literally and create no pwned file, which is the guarantee that matters once no shell string can be built. ReportsExitStatusSignalAndStartFailures keeps covering sh -c. Nothing new needs testing here.